The test that turns unusual settings into command-line arguments and reads them back over other settings does not cover the downmix choice, the per-track languages or the CUE sheet text encoding. If any of these were dropped or garbled on the way through the arguments, nothing would catch it. The test should cover them too.

The test builds a deliberately odd RunSettings in Unusual(), turns it into arguments, and applies those over different settings. It then compares each field of got and wanted. Today it checks channels, volume, track number, bitrates, FLAC level, times and similar fields. It never sets or compares downmix, trackLanguages or cueEncoding. The CUE encoding now matters beyond conversion: main passes it to ReportLeftOut and on to LeftOutFiles, so a sheet named on the command line is read with it. A lost value there would change results without any test failing.

I give each new field a non-default value, or the round trip proves nothing. For downmix I use kDownmixItu. For trackLanguages I use two codes, "pol" then "eng", so that order and separator handling are exercised. For cueEncoding I use "windows-1250". cueEncoding sits on the outer settings, not the per-encoding block, so it is compared as got.cueEncoding against wanted.cueEncoding and not through g and w. I still need to check that the settings-to-arguments code actually writes all three options.